When a table or other scroll area gets keyboard focus, the usual focus frame drawn around controls does not show up properly. The area's viewport covers everything inside its thin border and paints itself, so a frame painted on the control itself is hidden behind the table contents. Keyboard users can't tell that the table has focus. Tables should show the same focus frame as other controls, drawn over the visible content area. It should follow resizes, appear and disappear with focus, and not interfere with mouse input or take focus itself.

Today `ZeigtFokus` looks for a direct child named "FokusRahmen" of type `FokusRahmen` on the control, and if none is found it installs a new `FokusRahmen` as an event filter on the control. That works for ordinary widgets, where the control paints its own surface and the filter can draw the frame on it. For a `QAbstractScrollArea` such as a table, almost all visible pixels belong to the viewport. It covers the area's inside and paints without passing through that filter. So whatever the frame draws on the outer widget is either painted over or confined to the thin border, and the focused table looks unfocused.

My plan is to draw the frame from a separate transparent child of the viewport, which sits on top of the cells. It ignores mouse events, has no system background, and never takes focus. It filters the viewport's Resize so it can match `viewport()->rect()`. It also filters the scroll area's FocusIn and FocusOut, and on either one it raises itself and repaints, so it stays above any item editors or child widgets the view adds later. It paints a 2px rectangle in `FokusFarbe(flaeche_)`, inset by 1, only while the area `hasFocus()`. I considered filtering the viewport's Paint events and painting afterwards. That would fight with the view's own painting order, so an overlay child is more reliable.

The duplicate check has to work for both kinds of control. For a scroll area I look on the viewport, otherwise on the control, and I look for any `QObject` named "FokusRahmen". The overlay carries that object name, so calling `ZeigtFokus` twice is harmless. A test should check several things: a table given focus shows the frame, and losing focus clears it. Resizing the table keeps the overlay at viewport size. Clicks still reach the cells. Repeated calls create only one overlay. Non-scroll-area controls still get the old filter.